The legacy-encoding benchmark only measures opening an undeclared windows-1251 page at 20 MB. That size hides how encoding detection behaves on ordinary documents. Measure the open of a smaller undeclared windows-1251 page too, so regressions at typical sizes show up.

Today kLegacyPages has three entries. There is a 20 MB undeclared windows-1251 open and the same 20 MB page with a declaration. The third is a 100 MB windows-1252 declared page, where the last boolean is true, which the comment says is the save of an edited page. benchLegacy runs each side in its own processes and takes turns. At 20 MB, any per-open cost of detecting an undeclared encoding is probably swamped by the plain decode and layout work, so a fixed overhead would not be visible.

I'll add one more entry that reuses kRussianText and windows-1251, undeclared, with size 1'000'000 and no save. It gets its own name and a label, "open (1 MB windows-1251, undeclared)". Adding a table row is cheaper than a new benchmark function, and the loop should pick it up without other changes, though I still need to check that nothing assumes a fixed row count. The comment above benchLegacy has to list the 1 MB open as well.